The web table is drawn only in the classic fixed-size layout. On a narrow or short window, such as a phone, it gets scaled down until the cards and names are hard to read and hard to tap. The core can already lay a table out compactly, but the page has no way to ask for that layout or to learn how big the result is. The page also treats the own hand as a single horizontal row, so its card hit-testing and name overlays can't follow any other arrangement. It also can't tell when a won trick is being held on screen. The page should be able to pick the compact layout for the space it has and get the real painted size, where each hand card lies, and where each seat's name is written, all in layout coordinates.

Right now the page binding gives the page a fixed table. The page constants carry tableWidth, tableHeight and a handRowMiddle, and the bindings export handTop. For each card in the own hand, handSlots reports only a left edge and a width, taken from SlotLeft and SlotVisibleWidth, and slotMiddle returns one x. All of this assumes one horizontal hand row at a known height. That holds for the classic table, where HandCardLeft and the covered-slot width fix the geometry, but a compact layout can put cards anywhere. The page therefore has no y to use, and it can't place name labels because it has no idea where names are.

The underlying problem is that the geometry lives in the page as constants rather than coming from the core per layout. The web client is getting a layout setting, and it now derives the hand from the table view through TableHandPlaces. So the binding should stop handing out row constants and pass on rectangles instead. I'll add a small helper that turns a PaintRect into {x, y, width, height}. handSlots will walk the HandPlaces in hand order and take each entry's visible rectangle, slot and card. slotMiddle will return an {x, y} object instead of a bare number. A new nameRects returns one entry per seat number and uses null where the rectangle is empty, so the page can tell "no name shown" apart from a real box.

I could keep SlotLeft and SlotVisibleWidth and add a row top for each layout, but that keeps the page believing hands are rows, and it doubles the geometry. Taking the core's places directly means one source of truth that works for both layouts.

The page also has to control the layout. setLayout(compact, width, height) forwards to the client, and layoutSize returns [width, height] from the client's Size(), so the canvas can be sized to what Paint really draws rather than to tableWidth × tableHeight. The page needs the thresholds for choosing between layouts, so compactBelowWidth and compactBelowHeight go into the page constants. handRowMiddle and the handTop constant go away, because they no longer mean anything in general. trickHeld is exposed so the page can tell when the painted table is a held trick; the client only reports it when not reconnecting.

Edge cases: when the viewer has no seat, handSlots must still return an empty array. I keep that by guarding the loop on seat >= 0 rather than returning early, since Hand() is computed either way. slotMiddle for a slot that holds no card returns {-1, -1}, and the page has to treat that as "nowhere". The held and frozen tables are re-laid out in the current layout, so a resize while a trick is held still paints at the right size. Whatever the page script reads from handRowMiddle, handTop, slot.left or a numeric slotMiddle probably needs to change along with this, and I still need to check that script.

For tests, the page-constants test has to drop handRowMiddle and include the two compact thresholds, so the check that the page writes none of the core's values still covers every field. It would also help to pin down that slotMiddle for every place lands inside that place's visible rectangle in both layouts, that nameRects has exactly four entries indexed by seat, and that layoutSize in the classic layout equals tableWidth × tableHeight.